The list of sheet fields in order is written out by hand in more than one place: here and in the readings code. Adding or reordering a field means finding and updating every copy, and a missed one silently misreads input. We want one shared, authoritative list of fields.

This file, apparently a fuzz-style harness, builds a SheetInput from raw bytes. It splits on the 0x1F separator and appends each character to the text of the field at index `field` in a local kFields array of seven SheetFields. One index past the end goes to shownExistingMolecular, and anything later is dropped. The readings code keeps its own identical kFields array and sizes its readings_ cache from it. Both copies only restate the SheetField enum order, so they can drift from the enum and from each other.

I plan to put one inline constexpr std::array next to the enum, documented as every field in enum order, and use it in both places. A std::array has .size(), so the std::size call becomes a member call, and the bounds comparisons stay exactly the same. A test should confirm that separator counts still map to the same fields, including the extra shownExistingMolecular slot.